The table-driven test rows for the command-line programs don't check enough. A row says nothing about standard error. Folders a program creates go unchecked. A row can't put a device node among its inputs, so a program meeting one isn't tested. Failures also only compare bare exit statuses. I want each row to state and check the expected standard error, every file and folder left afterward, and optional device-node inputs. Rows that need device nodes should be skipped cleanly when the process can't make them.

Today a run_case names its inputs, args, exit_status, out and the written files, and check_run_case compares exit status, standard output and files. Standard error is never asserted, even though run_result carries err. Folders don't show up in the expected state at all. The header also declares upgrade_image and replace_all, which are helpers unrelated to running a row. The expected image is better built in its own place, so the header now includes "expected_image.h" rather than "image_format.h". Where replace_all ends up still needs a look, because callers of these two helpers have to follow them.

I am adding an err field that uses the same "{dir}" substitution as out, and widening written to cover folders as well as files. The expected folder is derived from given: every parent of a name becomes a folder entry, and written overrides it. When remove_cwd is set, the cwd's folder is dropped. A given entry whose content is device text, something like device_text(1, 7), makes lay_out create a private device node instead of a file. A row like that must be skipped with a visible note when the process can't make nodes, which usually means it isn't root. Letting it fail or pass silently would be wrong.

The edge cases are nested names whose parents must appear as folders, and a removed cwd. Failure output should show short text contents directly and anything else by size. Tests should pin the stderr texts exactly, compare the ending strings against exited(0) so crashes read as crashes, and include at least one device-node row.